The command-line tool numbers DPI stages and profiles from 0, while the window shows them from 1. A user who reads "stage 2" in the window and types `dpi 2 1620` changes the wrong stage. The same mismatch affects `dpi-active`, `dpi-enable`, `profile switch`, `profile select`, `--index` and the plain-text status and list output. Typed positions and the plain-text output should count from 1, matching the window. The JSON output should keep its 0-based indexes so scripts that parse it keep working. Error and usage messages should name the 1-based numbers the user typed.

Today RunDpi and RunDpiActive take the stage with ParseInt(args[0], 0, kMouseStageCount - 1) and put it straight into the request, so the typed number is the mouse's index. The usage text says "stage 0-5". PrintEntry writes the profile as s.listIndex, the device slot as currentProfile, and each stage as i, so people read 0-based positions everywhere. The window counts from 1, so what the tool shows and accepts does not match what the user sees there. That mismatch is the whole bug.

I want a single conversion point, not scattered "- 1" arithmetic. A small ParseStage helper will accept 1 through kMouseStageCount and return the index one lower. The request, the mouse record and the JSON then stay 0-based and nothing downstream changes. The other option is to keep 0-based input and relabel only the display. That would leave the typed numbers and the window out of step, which is the complaint.

On output, PrintEntry and the stage line in RunEdit print i + 1. The profile line prints listIndex + 1 and "device slot" currentProfile + 1. JSON fields such as dpi.active and profile.index stay as they are. The usage strings become "stage 1-6" and "dpi-active STAGE (1-6)". Profile positions need the same treatment wherever they are parsed: select, switch, copy, rename, delete and --index. Their errors should read "no profile 5 (the list has 1-1)" and not "no profile at index 5". The "stage N is switched off" refusal from dpi-active should name the number the user typed. I still need to check how dpi-enable and profile switch handle a numeric name versus a position.

On edge cases, 0 is now out of range for stages and profiles, and 7 is out of range for stages. -1 and non-numbers stay rejected. Non-numbers such as "1e3" still fail, since I reuse ParseInt. A stage outside 1-6 is a usage error (exit 2). A profile number out of range fails with exit 1 and "no profile N", which the profile tests pin down. profile switch with a name still matches by name, so only the numeric path shifts.

Several tests change along with this. The mouse command tests that type stages and profiles must add one to each position while still checking the index's effect in the record and JSON: "dpi 2 1620" should land in stage index 1. The status test should find "*N:dpi" for the active stage, with N equal to active + 1, and "profile:     N '" with N equal to the profile index plus one. The stage-rules test should type active + 1 and other + 1. It should check the byte at 14 + 9 * other and record[12]. The refused dpi-active should be checked through its stderr message, not through --json. BadArgumentsAreUsageErrors gains cases for dpi 0, dpi 7, dpi-active 0 and dpi-enable 7 on. Its old "dpi 6 800" case becomes valid, so I move that case to 7.

The profile command tests need the same shift. They should check that the list shows "  1  Profile1", "* 2  Profile2" and "  3  Shared Game", that select 1 prints "selected 1 'Profile1'", and that JSON still reports selected as 2 after selecting 3. Above all, the tests must prove that typed and printed numbers are 1-based while every JSON index and record byte stays 0-based.